The terminal view ignores input methods. Dead keys, compose sequences and IBus or Fcitx input do nothing useful. Text that is still being composed is never shown, and candidate windows have no idea where the cursor is. On X11, marking cells with the mouse does not fill the selection clipboard, and a middle click does not paste it, which is what users of other terminals there expect.

Composed text should appear at the cursor while it is being built, and only the committed characters should go to the host. Candidate popups should open at the cursor cell. Marked text should land in the selection clipboard, and a middle click should paste it.

Today the view never sets Qt's input-method attribute, so Qt sends it no input-method events and no composition text. The view also answers no input-method queries. The caret only marks its own rectangle stale when it moves, and only while `caretShown_` is set. `CopySelection` builds the Latin-1 text inline, puts it on the ordinary clipboard, then marks the highlight stale and clears the selection. `ClipboardText` is static and always reads the ordinary clipboard, cut at the first NUL.

For input methods, I first set `Qt::WA_InputMethodEnabled`. Then I override `inputMethodQuery` to report that input is enabled, to give the caret's cell as the cursor rectangle, to give the normal terminal font, and to ask for no predictive text and no auto-capitals, because what is typed goes straight to the host. Any other query goes to `QWidget`. The view keeps the pre-edit string and paints it in `DisplayPaint` after the overlays, using the text and background colours from the colour scheme. The drawing and the area it covers come from a small helper beside the view that takes the string, the cursor cell and the fonts. That helper still needs a look, to be sure it gives an empty area for an empty string.

Repainting follows the caret. When the pre-edit changes, both the old and the new areas must be marked stale. When the caret moves while a pre-edit is showing, the text moves with it, so I fold the caret-rectangle and pre-edit-area invalidation into one cursor helper and call it before and after the row and column change. The input method also needs to hear when the cursor rectangle moves. Calling `inputMethod()->update` from `SetCaretPos` would fire on every character of a large burst of host output. Instead I set a flag only when the row or column really changes, and send one update from `PaintStale`, only while the view has focus, and then clear the flag. That limits the updates to one per frame.

For the selection clipboard, I pull the text-building out of `CopySelection` into a shared helper. A new copy routine puts the same text in `QClipboard::Selection` but leaves the highlight in place, since a mouse release must not wipe what the user just marked. It does nothing when the platform has no selection clipboard or when no cell is marked. `ClipboardText` gains a mode parameter that defaults to the ordinary clipboard, so current callers keep their behaviour. The NUL cut stays: `indexOf` returns -1 when there is no NUL, and `left(-1)` returns the whole string.

The main window has to change as well. It needs a handler that sets the pre-edit and types each committed UCS-4 character through the same path as ordinary key characters. The mouse release should copy to the selection clipboard after the selection ends. A middle press should paste the selection, but only where a selection clipboard exists. Wherever the window receives `QInputMethodEvent`s, it must forward both the commit string and the pre-edit. A commit-only event carries an empty pre-edit, which clears the drawn text.

A test should move the cursor with `ESC[10;20H` and print "here", then check that the cursor-rectangle query returns the cell at zero-based column 23, row 9. It should count dark pixels just right of the caret before composing, then send a pre-edit of "ni" and check that nothing reaches the host while ink appears. Finally it should commit 你 and check that its UTF-8 bytes are sent and the ink is gone. The test should turn on the extended-characters setting first, which is probably what allows non-Latin-1 characters to be sent.